When a test's Xvfb server exits early, or its socket file under /tmp/.X11-unix disappears, the display number becomes free for the next server. A test's programs can then end up talking to another test's server, and nothing reports it. The test fixture should say so on stderr when it tears down, so these confusing cross-test failures can be traced.

Right now the Xvfb destructor checks that pid_ is positive, sends SIGTERM and blocks in waitpid. If the server had already died, that waitpid just reaps it and the exit goes unnoticed. If the server is alive but its socket file is gone, it gets killed the same way. Both cases let the display be handed to another server while this test still believes it owns it, so I want a diagnostic at teardown. Before signalling, I can poll with waitpid and WNOHANG. If that returns pid_, the child is already gone and already reaped, so I print whether a signal or an exit status ended it and return without calling kill. Otherwise I check with access whether the socket file for display_ still exists, print a note if it does not, and then kill and wait as before.

The socket check only runs when display_ is non-negative. The path is "/tmp/.X11-unix/X" followed by display_, which probably matches how the server names its socket, but that still needs a look. I need cstdio for fprintf. A test could start the server, kill it externally, destroy the object, and expect the message. A second could start it, unlink the socket, and expect the "lost its socket file" line.